The weather label helpers allocate a fresh string on every call, even though every label they can return is fixed text. The wind force, visibility class, hourly precipitation and daily precipitation labels are formatted for each hour and day of a forecast, so this adds heap work on a path we are otherwise trying to make cheaper. The wind force label is also rebuilt by concatenation each time. These helpers should hand back their fixed labels without allocating. The label text must stay exactly as it is today, including the empty label below the lowest bound and for an out-of-range visibility class.

Today `firstReached`, `visibilityClassLabel`, `hourlyPrecipitationLabel` and `dailyPrecipitationLabel` all return `std::string`. That copies a label that already lives in a constant table, `kVisibilityLabels` or one of the `Bound` arrays such as `kHourlyRain` and `kDailySnow`, or the literal "". `windForceLabel` is worse. It calls `windForceLevel` and builds "（N级）" with `std::to_string` and two concatenations, with a special case of "（17级以上）" when the level is 18. Every result is constant text, so returning `std::string_view` into static storage removes all of these allocations.

For the wind label I want a static constexpr array of 19 views, indexed by the level, not a string built on each call. A view into a temporary would dangle, and writing a hand-written switch adds little over a table whose order is plain to read. The indexing depends on `windForceLevel` only ever returning 0 through 18. Its fallthrough returns 0 and 18 is the top case the old code handled, but I still need to check its full body to confirm nothing else can come back. The other functions only need their return types changed. That is sound only if `Bound::label` and the visibility table outlive every caller, so I need to confirm those tables are static. The "" returns become views of a literal, which is fine.

All callers need a look. Any that keep the result past the call, or append to it with `+` on a `std::string`, now have to build a `std::string` explicitly, and the header declarations must change to match. Tests should pin the exact text for every wind level from 0 to 18, including the "17级以上" entry. They should also cover the empty result for a visibility class below 0 or at the table size, and the empty result for amounts below every bound.